The ESC/POS stream decoder's tests check that standard commands are read with their parameters, but nothing pins down that each command consumes exactly the right number of parameter bytes. If a command's length were wrong, the following bytes would either be swallowed or misreported as text, and the existing tests could still pass. I want a test that covers many commands across ESC, GS, FS and DLE families. It should confirm that the byte right after each command decodes as plain text, whether the input arrives whole or one byte at a time, with full byte coverage.

The decoder already has a test named StandardCommandsReadWithTheirParameters that uses the Case struct, the Decode helper and ExpectCoverage. What it does not directly prove is the boundary: that after a command's parameters end, decoding resumes at exactly the next byte. A wrong fixed length, a miscounted length prefix or an off-by-one in a terminator would probably show up only as odd text or a missing line, and no current test is aimed at that.

My approach is to append a marker, "x" followed by a newline, to every command's bytes and expect the decoded lines to be the command's description plus "text: x". If the decoder takes too few bytes, leftover parameter bytes show up as text before the x. If it takes too many, the x disappears. To make the first failure visible, I choose parameter values that are printable letters wherever the command allows it, such as 'A', 'B' or '1'. A stray parameter byte then reads as recognisable text instead of being dropped as a control code. Some commands need non-printable values to mean anything, like ESC R 3, GS \ with 0xFF 0xFF, or the tab list in ESC D that ends in zero. Those still prove the boundary through the trailing marker.

The cases should cover each way a parameter length is found. Fixed one-byte and two-byte parameters cover ESC !, GS W and FS S. ESC W takes eight bytes. ESC D uses a NUL-terminated list, and I include the empty "none" case. GS ( and ESC ( take a little-endian length prefix, and GS 8 L has a four-byte length. Some lengths depend on a selector: GS V is one byte for modes '0' or 48, but two bytes for 65 and 97. ESC c 3 and ESC c 4 select a sub-command, and DLE EOT 7, DLE ENQ and DLE DC4 2 each take a different count. GS k has two forms: function 0 reads a twelve-digit barcode with no terminator, and function 73 reads a count byte, including a count of zero. GS * carries x·y·8 bytes of data. Commands with no parameters, like ESC L, ESC S, ESC FF and GS :, guard against a decoder that grabs a byte it shouldn't.

I also include a long QR payload of 600 bytes behind a two-byte length. The expected line shows the first 512 characters followed by an ellipsis and "(600 bytes)". This checks that truncating the display does not disturb how many bytes are consumed, and that the marker still comes out right afterwards.

Each case runs with piece sizes 0 and 1. I am assuming 0 means the whole buffer at once and 1 means byte by byte, so a command split across reads must still end in the same place. ExpectCoverage confirms that every input byte belongs to some decoded event, so nothing is silently skipped. SCOPED_TRACE with the case name keeps failures readable in such a large table.

The expected strings, such as "esc/pos motion units: 1/65 inch across, 1/66 inch down" or "esc/pos cut: feed 66 dots, full", must match what the decoder prints now. If any case fails, that points to either a genuine length bug, which I fix in the decoder, or a wording difference, which I check before changing the expectation. This is a test-only addition and relies on the existing helpers Cat and Gbk.